Converting a very long slide deck today builds every slide in memory before any output form is written, so memory grows with the size of the deck and a large presentation can exhaust it. Readers should be able to pass each finished slide straight to the writer, in show order, and then let it go, so that a long deck is never held whole.

Right now a SlideDeck keeps everything in its `slides` vector. The readers push each slide onto it and number the next one from `deck.slides.size()`. A form only runs once the whole deck is built. What I want is an optional sink on the deck: a small interface whose Take receives the deck and one slide. I'll add an Add method that either pushes onto `slides` or, when a sink is set, counts the slide and hands it over. SlideCount returns both numbers together, so slide numbering and the "no slides means format error" check keep working either way. I'm choosing a virtual sink over a callback stored in the deck because a form can implement it directly and reach the deck's metadata and outputBound as it writes.

The contract needs care. A writer may rely on metadata and outputBound, so those must be set before the first slide. That means the PPTX reader has to set outputBound early, not at the end. Sections, on the other hand, can only be finished after the last slide. For that reason the PPTX reader can't match them by scanning `deck.slides` anymore. It has to index sections up front and place each slide as it is read. The PPT reader needs its own path that holds only the notes pages plus one slide at a time. The model budget should probably give back what a handed-over slide used. Tests should check that slide numbers, notes and section lists come out identical whether or not a sink is set, and that an empty deck still reports an error.